The build label ("Сборка 3.1") on the home page is not placed properly over the title picture. It should sit fully inside the picture near its top-right corner and show its whole text without clipping. Users need to read the build version.

Today homePageShowsTheProgramsPurposeAndSource only checks that Label16 reads "Сборка 3.1". Nothing pins where that label sits relative to the title picture, Image8, or whether it is wide enough for its text. So the label can probably drift outside the picture or get cut off without the test noticing. The fix belongs in the layout of the home page, which still needs a look to find where Label16 gets its geometry and width. I would anchor it to the picture's top-right corner instead of hardcoding absolute coordinates, so it follows the picture if that moves.

The test should pin four things. The label's geometry lies inside the picture's geometry. Its right edge is within 20 pixels of the picture's right edge. Its top is within 20 pixels of the picture's top. Its width is at least its sizeHint width, so the text is not clipped. On failure the message should print the label's x,y to make a misplacement easy to diagnose.